Reading a large word list file is slow because the word arrays grow one block at a time, and every word is moved on each growth. The whole list should get its room in one go. If that much memory cannot be had at once, loading should still go on without a spurious error message.

Right now TDynaArray::reserve either grows the storage to whole blocks or, when memory cannot be had, builds an allocation error message and hands it to onError_. It then returns false and leaves the array unchanged. The word list decoder wants to reserve for every entry up front, counted roughly from the length bytes. That is a best guess, and failing to get it is not an error, because appending still grows step by step and reports where it truly has to stop. With the current reserve, a failed up-front attempt would report a message for something that is not a real failure.

So I'm adding a defaulted quiet parameter. When it is set and the growth fails, reserve returns false before any message is built or onError_ is called. Existing callers keep the default, so their behaviour stays the same. I prefer this over catching the failure in the word list, because the handler would already have been called by then. The already-large-enough path returns true either way. Tests should check that a quiet reserve that fails gives no handler call and leaves size and capacity unchanged, and that the default still reports.